When a reader types a page number to jump into a book, the book opens at its first page, and only then is the typed page found and shown. The typed page should be known before the book opens, so its text can be fetched ahead and the jump feels immediate.

Today the search for the typed page lives inside the form, as findTypedPage. It walks the items of the Combo1 page selector until lookup::typedMatches accepts one. For openings, it then moves to the label that openingAfterTyping names: on a right-hand first side, typing 4 matches 0003 and ends on 0005. Because that search reads the selector, it can only run after opening the book and RIClistpg have filled List2 and the selector. That is too late to tell the read-ahead which page to expect.

I am moving the search into the lookup rules as a pure function, typedPageIndex. It takes a plain list of labels plus kind, side and typed number, so it can run on labels built straight from the directory before the book opens. The alternative, filling the selector early, would disturb the UI. The function needs numericValue and toInteger, so this file has to include app/text_rules.h. Its behaviour must stay exactly as before:
- When nothing matches, it returns the label count, and the caller's "not found" notice depends on that.
- For an opening, it falls back to the first match when the wanted opening is absent.
- An empty list, as with an unknown kind, returns 0.

Tests should pin down pages and sheets, openings on both sides, and the no-match index.